The "Support Reelquill" link in the welcome box gives no feedback when the note beside the program cannot be opened, for example because the file is missing or no program is set to open it. The user should get an error message naming the file and the reason. Tests need a way to stand in for the desktop's opener.

Today the welcome box's link hands the URL straight to QDesktopServices::openUrl and ignores the result, so a failure goes unreported. I want the app context to own this. TAppContext::OpenDocument passes the path to an opener together with an OpenDocumentDone callback. An empty reason means success. A non-empty reason becomes a MessageDlg error through UserInterface(), which already prefers the test's ui over the resource library. The opener is an injectable TAppOptions::openDocument, falling back to OpenWithDesktop. The fixture then wires in openDocument_ so tests that set it never launch a real viewer. Welcome.cpp calls app->OpenDocument with the URL's local file path.

The opener runs on its own, so the answer may come after the context is gone. The callback captures `this`, and I guard it with a QPointer to mainEcr_ so a late answer does nothing once the main window is destroyed. Tests should pin down three cases: a failing reason shows one error naming the path and the reason, success shows nothing, and an answer that comes after teardown is dropped.